The wip executable does nothing yet: its entry point exits at once with status 0. Users need it to start the desktop application when run plainly, and to run the headless commands init-db, report and recompute-day-wip from a shell or script. Those commands must work without a display, because reports are drawn to PDF. The executable should also answer --help and --version, and report bad arguments with a message pointing to the help and a non-zero exit status, so that scripts and tests can depend on it.

At present main ignores its arguments and returns 0. The pieces it has to join up now exist: a command-line parser, a runner for the headless commands and a desktop application class. The first decision belongs before any parsing. A QApplication needs a windowing platform, but init-db, report and recompute-day-wip must run on a machine with no screen. So I check argv[1] directly against the three command names before building the application object. For a headless command I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, and create a QGuiApplication, since PDF rendering still needs the GUI module. In every other case I create a QApplication. I hold either one in a unique_ptr to QCoreApplication. The names are set through AppPaths before the application object exists, so the data and settings paths are right from the start.

Parsing then works on QCoreApplication::arguments(). Help and version text go to stdout with status 0. A parse error goes to stderr with a "wip: " prefix and a hint to run wip --help, and exits with status 2, which keeps usage errors apart from failures inside a command. For the headless path I apply Settings first, because drive folders such as P: for the demo pictures and the trace log have to be in place, and then return whatever CommandRunner::run returns. The desktop path sets the display name and returns DesktopApplication::run().

One edge case needs a check. If an option comes before the command word, argv[1] is not the command, so the desktop platform would be chosen; the parser probably puts the command first anyway, but I should confirm it. Tests should start the built binary in a clean HOME with offscreen set, and pin down the exit codes, the output streams for help and errors, init-db on a fresh and an existing database, and the first desktop start creating its embedded database.